The formatting across the raster code and its tests no longer matches itself. Some long calls are wrapped at around 100 columns and others run well past that. Many switch cases in the scene-drawing test driver put a call, a pointer bump and a break on one line, while their neighbours span several lines. Some short free functions are one-liners and others use full braces. Trailing comments are aligned in some places and not in others.

I want one consistent style applied everywhere, at a single wider line limit. Reviews and diffs should then show only real changes. Behaviour must not change at all.

In the test driver, draw() walks an int opcode stream with a big switch. About half the cases are packed onto one line, such as OP_TARGET, OP_MOVE, OP_LINE, OP_RECT, OP_PIXEL, OP_RGN_OFFSET and OP_PATBLT, each doing its call, advancing p and breaking. The others, like OP_PEN, OP_BRUSH and OP_FRAME_RECT, already use one statement per line. Helpers like ink() and isTextCase() are single-line free functions. makeSurface(), enlarged() and the underline snprintf in compareText() wrap at a narrower width than other long lines in the same file. The rasteriser sources and header show the same mixture: forEachSpan, fillSpans and fillRegionWith signatures broken early, and the DeviceContext setters written as one-liners.

The cause is that nothing enforces one style. Code has probably been written by hand at different times, partly against an older narrow limit and partly ignoring it. Each edit then adds a bit more noise, because whoever touches a line tends to rewrap its neighbours.

I will settle on one set of rules and apply them mechanically to the whole tree, rather than hand-fixing the worst spots. Hand-fixing would leave new inconsistencies and would not stop the drift. The rules, judging from what I want to end up with, are these:
- a column limit of about 120, so calls like the Bitmap::create inside makeSurface, the image.scaled call and the bitBlt/stretchBlt declarations fit on one or two lines;
- no short case labels on a single line, so every switch case gets one statement per line;
- no short free or out-of-class member functions on one line, so ink(), isTextCase() and the DeviceContext setters get braces on their own lines;
- in-class inline accessors such as width() and scanLine() stay on one line, which even pulls the const scanLine back onto a single line;
- trailing comments are aligned only across consecutive lines, which removes the extra padding after setBkColor and lineTo and reduces it after VCenter and Bottom.

Where a long assignment still doesn't fit, as with the Region::combine call in OP_RGN_COMBINE and in the painter test, the break goes after the equals sign rather than inside the argument list. This should probably be captured in a formatter config file checked into the project, so the result can be reproduced; I still need to check whether one already exists and adjust it rather than add a second.

Everything here must be whitespace and line breaks only. In draw(), every case keeps exactly the same pointer increment: 5 for OP_SURFACE, 1 for OP_TARGET, 2 for OP_MOVE and OP_LINE, and so on. Each case other than OP_END still ends in break, and the braced cases like OP_POLYGON and OP_RGN_POLYGON keep their scopes. Any slip in an increment would desynchronise the opcode stream silently, so I will re-read the split cases carefully. Comments must survive intact, including the rounding note above stretchBlt. The "with SingleLine only" notes must keep their meaning after losing their alignment. Macros or hand-laid tables would need formatter guards if any exist, so I should scan for them before running the tool over everything.

Since the whole project is reformatted at once, the other raster sources, the Bitmap and DeviceContext headers, and the painter tests change in the same sweep. Doing it all together keeps later history clean.

Testing is about proving nothing moved. The build must succeed with no new warnings. The existing unit tests and the reference-image comparisons driven by draw() and compareText() must pass with identical results. Ideally a formatting check that fails on unformatted code is added to the build, but that still needs deciding.